The engine and the WebDAV crawl each declare their own interface to the download daemon. Each one has its own adapter onto the aria2 client and its own test double. The engine harness has a FakeDaemon, the crawl test a RecordingDaemon, and the crawl benchmark a CountingDaemon. These all copy the same list and control calls and drift apart in what they record. The engine and the crawl should reach the daemon through one shared interface, and every test and benchmark should use one fake daemon. That fake must keep what each of them checks today.

Today the engine header defines EngineDaemon with its eleven methods, plus Aria2EngineDaemon, which forwards each one to Aria2Controller. The crawl has CrawlDaemon. Judging by its fakes, it covers the active, waiting and stopped lists, unpause and add_uri. The two overlap in the list reads and unpause, and each has its own fakes. The harness FakeDaemon has some behaviour worth keeping. It writes down calls and honours a `down` switch that empties lists and drops calls. It counts list_calls. It drops a result from the stopped list on the next read unless keep_results is set. It offers calls_starting. The task() helper that builds a DaemonTaskRecord lives next to it.

I want one daemon interface in the sync layer that covers what both callers need. SyncEngine's constructor will take it, and CrawlState will probably hold a reference to the same type. The header comment should say that every daemon call the engine makes goes through the one daemon it is given. I could keep two narrow interfaces and have one adapter implement both. But the fakes would still be duplicated, and that duplication is the real cost. So the production adapter and the interface collapse into one, and the aria2 forwarding moves with them. Where Aria2EngineDaemon was built, and any crawl-side adapter, still needs a look.

The fake moves out of the harness into a shared test-support header, together with task(). It keeps all the harness behaviour and gains the crawl side. add_uri records the whole uri vector with its options, so callers read added[i].first.at(0). There is an on_add hook, added_urls(), and enough recording for the benchmark to count offers with added.size(). RecordingDaemon asserted offset 0 and num 1000 inside tell_stopped and tell_waiting. A shared fake cannot make those assertions for every user. Instead it will record each list request with its offset and count. The crawl fixture then checks, after crawl_profile, that every request is either tell_active or ends in " 0 1000". The fake's tell_waiting and tell_stopped must go on returning whole lists whatever is asked, as the harness comment says.

Some edge cases need care. `down` must also swallow add_uri and unpause, so crawl tests that never set it see no change. The dropped-result bookkeeping must not disturb crawl tests that fill `stopped` directly. Crawl tests that read `unpaused` need checking against the new recording, likely through calls_starting("unpause "). The benchmark's namespace use of testing::FakeDaemon has to resolve, and the bench target must link or include the test support directory.

Tests should pin down several things. The engine harness tests must pass unchanged on the moved fake. The crawl test must still see both offered URLs, their dir, out and credential options, and each file probed once before it is added. The new list-request check must hold after every crawl. A build of the app must show that the real daemon adapter satisfies the single interface for both the engine and the crawl.